Checking a folder against its signed manifest spends too much time in parsing and indexing. Every row's hex digest is decoded one character at a time, on the order of ten thousand each morning. Every file name is converted to UTF-8 and back even when it is plain ASCII. Building the name index copies every name, even though the manifest already holds them. The same manifests should be accepted or rejected exactly as today, with less work per row. Callers that already hold a manifest row should also be able to ask whether it signs a catalogue entry of a given kind and date without looking the name up again.

Today ParseHex walks all 64 characters, maps each to a nibble and returns nullopt at the first bad one. It builds each byte by shifting the previous digest value. ParseManifest rejects control characters and DEL in the name field. It then always runs FromUtf8 and compares ToUtf8 of the result with the raw bytes to catch invalid UTF-8. The index maps owned std::wstring keys to row pointers. SignedRow does the lookup and the kind and millisecond-date test inline. None of this is wrong, but it costs time on every row.

For hex I decode each byte from its two characters at once. The digit helper returns 16 for anything that is not 0–9 or a–f. Valid nibbles are 0–15, so OR-ing the bits of high|low masked by 16 into an accumulator records any bad digit without branching. I check it once after the loop. The bytes written for bad input are garbage, but nothing returns them. The length check stays first, and upper-case digits are still rejected. For names, I set a flag in the loop that already scans each byte, noting whether every byte is below 0x80. ASCII names skip the round-trip, which I believe is exact for ASCII. FromUtf8 still builds the name. For the index, I key the map on std::wstring_view into the rows' own names. The find in SignedRow still takes a std::wstring, which converts implicitly. I pull the kind and date test out into SignsRow and declare it in the header so callers with a row in hand can reuse it.

The view keys mean an index must never outlive its manifest or see its rows reallocated. Every caller of IndexRows still needs a look for that. Tests should cover uppercase or non-hex characters at both even and odd positions in ParseHex, and wrong lengths. They should check that ASCII and valid non-ASCII names parse, and that malformed UTF-8 and control bytes are still rejected. They should also check that SignedRow and SignsRow agree on kind and date mismatches.